When an LE is stopped with its port closed, the "COMx unactivated" warning is dropped as soon as the operator's start of that LE is refused for the closed port. The LE is still stopped, so the operator should keep seeing that warning.

Today `warnClosedPort` passes `Dialogs::warnAfterOperation` a predicate that drops the stop's warning in two cases. One is when `runCommands().command(j)` is 2, meaning the operator has started the LE over. The other is when `starts_.closedPortRefusals(j)` has grown since the warning was raised. That count comes from `StartUnit::noteRefusal`, which is called from both `RunControl::refusedAndTold` and `StartUnit::click` whenever a start is refused while `lePortOpen(j)` is false. The idea was that the refusal box says the same thing. That is wrong: a refused start gives no 1, so the stop still stands, and the operator should still be told about it.

I am dropping the refusal test from the predicate instead of tuning the count. Once it is gone, nothing else appears to read `noteRefusal`, `closedPortRefusals` or the `closedPortRefusals_` array, though that still needs a project-wide check. I will remove them from both call sites and from the header. The lambda then captures only `j`, so the `QPointer` self guard can go. A test should stop an LE with its port closed and have an operator start refused. It should then check that the warning predicate stays false until `command(j)` becomes 2.